The capture interface still speaks in widget box ids, and it shouldn't. AssignKeyCode takes a slot box id such as 1004, and the focused-box query returns a box id, with 0 meaning "no slot box." Every implementation then subtracts kFirstSlotBoxId to get the slot it actually works on, and tests have to pass magic numbers like 1010 for L1.

The key-capture side should deal in slots, meaning indexes into the key map. "No slot focused" should be a real absence rather than a 0 that doubles as a number. Callers and tests should name inputs by slot and stop depending on the form's widget numbering.

Today CKeymap::FocusedSlotBoxId returns the property-stored box id of the focused widget, or 0 when the focus is elsewhere. CurrentSlot converts it by subtracting kFirstSlotBoxId. AssignKeyCode takes a slotBoxId and does the same subtraction before calling m_document.AssignKeyCode. The recording-in-turn logic compares box ids against RecordingBoxId. The interface therefore carries a widget concept, and each side translates back and forth. The test fakes repeat that translation, and the 0 sentinel collides with slot arithmetic.

I want FocusedSlot to return std::optional<int> holding a slot index, and AssignKeyCode to take a slot. The conversion from box id to slot then happens once, at the widget boundary. I'll add a RecordingSlot helper that maps RecordingBoxId's 0 to nullopt, so that FocusedSlot() == RecordingSlot() compares optionals directly. That also covers the "neither focused nor recording" case. Two nullopts compare equal, but the comparison is always guarded by RecordingInTurn() and a Waiting state. It's probably still worth confirming that RecordingInTurn implies a valid index. FocusedSlot can reuse IsSlotBoxWidget, which already checks the parent and the slot-box test, rather than repeating that logic. Inside AssignKeyCode I'll read the captured text from m_slotBoxes by slot index instead of going back through Box(id).

Other places need to follow. The fake capture target in the controller tests overrides the same interface, so it changes signature too, and it maps kFirstSlotBoxId + slot when it sets box text. Those tests include SlotBox.h instead of KeyCapture.h for the id constants. Any other caller of AssignKeyCode or FocusedSlotBoxId, such as the capture controller, still needs a look to make sure it passes slots now.

In this accessibility test, every AssignKeyCode call switches to slots. The D-pad loop walks slots 4 to 7 and looks up the box at kFirstSlotBoxId + slot, and the failure message names the slot. The cross becomes slot 14, L1 becomes slot 10, and Box(1014) stays a widget lookup. The tests should confirm that assigning by slot updates the same box as before: names fit, the cross's tooltip matches its text, the model's L1 row shows "A", and the shared-key colour still appears once the cross also gets A.